The module view shows a stored value that fits no entry of its list, or falls outside its range, the same as an ordinary value: a plain white row. A write would not take such a value. The user should see it flagged, with a hint of what is allowed. A code the unit itself already holds for its port should not be flagged, because that is the unit's own word.

Today colorItem paints a read row light gray when it is unread. Otherwise it paints the row cyan or white from the parameter's changed flag. valueChanged paints white when the user picks the list's "unknown" entry, which puts the stored value back. In all of these paths nothing checks whether the value is one a write would accept. So the out-of-list test only expects white. I want one helper, paintProblem, that asks the parameter's entry for its problem text, sets it as the value tooltip, and paints badValueColor() when the text is non-empty. colorItem and the unknown-entry branch both fall back to their old colors only when the helper reports nothing. When the user picks a real entry, the row turns cyan and the tooltip is cleared. I keep the check at the entry, not a separate range walk in the view, so lists and ranges share one rule.

The port word is the edge case. A unit can report a baud code that is in no list, and it must not turn red. The view therefore keeps m_heldPort. It is taken from the tables in the constructor and again in markWritten, and it is -1 when no unit is known. The entry's problem check receives this word. The tests pin down several things. An unknown port value stays badValueColor() both when first shown and after the user returns to it. A neighbouring row stays white. In online RTU mode, baud code 0 read from the unit stays white.